When stdout is not a terminal, the POSIX build and the Windows build each use their own console class. The two can drift apart in how they write and handle failures. Piped output should behave the same on both, with one shared implementation, so that a fix or test applies to both.

Today the POSIX side builds a PlainConsole from posix/plain_console.h. It is given the line input, the stdout descriptor, and whether stdin is a terminal. Windows has its own PipeConsole, built from the output handle and the lines. Both do the same job, so I'll move it into a portable PipedConsole. That class takes a writer callback plus the line input and a flag saying whether input is interactive. I pass a callback rather than an fd or a HANDLE so the portable code never touches a platform type. The callback returns how many bytes it wrote and 0 on failure, and the console's loop handles short writes.

On POSIX the callback is StandardStreams::writeSome. I'm pulling that out of notice() so it keeps retrying on EINTR and returns 0 for a negative descriptor. On Windows it wraps WriteFile. The line input probably now has to be the common LineInput base that ByteInput derives from. Tests should use a fake writer that does partial writes and then fails. They should check that every byte goes out across partial writes, and that the console stops cleanly once the writer returns 0.